The sources are formatted inconsistently. Braced initializer lists have no inner spaces. Continuation lines sometimes align under an opening parenthesis and sometimes use a plain indent. Some lines run well past the width the rest of the code keeps to. Template heads, trailing comments and nested conditional chains are also laid out differently from file to file. The whole tree, including the command-line export entry point and the transfer code, should follow one formatting style that can be applied and checked mechanically. That keeps reviews focused on real changes. The behaviour must stay exactly the same.

The export command in RunExport builds a QCommandLineParser with a handful of options, resolves the data folder, and sets up transfer::TransferOptions. Functionally it is fine. The problem is layout. The braced lists passed to addOption and the QStringList literal have no spaces inside the braces. The assignment to options.connection and the dataPath expression either overrun the usual width or break after the `=` instead of before it. The transfer files have the same drift. Continuation arguments are aligned under parentheses, templates are split across two lines, trailing comments are padded into columns, and initializer tables such as kD05 and kD55 spread one element per line. This has probably grown from hand formatting and different editor settings.

I don't want to fix these spots by hand one at a time, because that just starts the drift again. Instead I'll define one style and run the formatter over every source file. The style puts spaces inside braced lists and breaks before binary operators and before `=` in wrapped assignments. It indents continuations by a fixed amount rather than aligning them, and it keeps short template heads on the same line as the declaration. Trailing comments get a single space. Running it over everything at once gives a single mechanical change that is easy to recognise as formatting-only.

The risk is changing meaning by accident, so I need to watch a few things. String literals must not be touched; the option names, descriptions and error text like "export: " have to stay byte-for-byte the same. The long ternary chains, such as the X00/Z01/KBS record selection, need to keep their grouping when rewrapped. The ArticleKind aggregate initializers must keep their element order, since field position is what gives them meaning. Comments have to stay attached to the same members.

For verification, the project should build cleanly and every existing test should pass without changes to the tests. Any export output that is compared in tests should come out identical. A second run of the formatter should produce no edits, which shows the style is stable and can be enforced from now on.